The project still leans on POSIX-only calls in places such as file timestamps, directory listing, case-insensitive name comparison, program-path lookup and system description, so it cannot build or run on platforms without those headers. In this file, reading a file's last-write time uses stat. The goal is portable standard C++ that keeps the existing behaviour and result format.

GetLastWriteTime currently calls stat on the resolved disk path. It fails unless the path is a regular file, then turns st_mtim into a Windows-style FILETIME value: 100-nanosecond ticks since 1601-01-01. It does this by adding 11644473600 seconds to tv_sec, scaling to ticks and adding tv_nsec / 100. Both st_mtim and S_ISREG are POSIX, so the <sys/stat.h> include has to go. Other files are moving off strings.h, dirent, unistd and uname at the same time.

I'll use std::filesystem instead. is_regular_file with an error_code keeps the regular-file check without throwing. last_write_time gives a file_time_type, and if that call sets the error I return false with time left at 0, just as before. file_clock's epoch is unspecified, so I convert with file_clock::to_sys, which needs <chrono> and C++20. Then I duration_cast to a 100 ns tick type and add the epoch offset already in ticks. That keeps the 1601-based unit callers expect. duration_cast truncates toward zero, so for files after 1970 it matches the old nanoseconds-divided-by-100 result. The precision of file_clock depends on the library. A test should check that the value for a file with a known mtime matches the old formula exactly, and that a directory or missing path returns false with time set to 0.